The OSD page and the stream page each carry their own copy of the same login handling. Both prefill the user name and password fields from the app's default settings and cap them at 16 characters. Both refuse to act when either field is empty, showing warning 222. Both hand the credentials to every device through a long call padded with empty strings and zeros. When one page changes, the other can silently drift. I want this login behaviour defined once and shared, with the same visible behaviour as today. The two pages' test setups are duplicated in the same way and should be shared too.

Today the `OSDConfig` constructor pulls the default user and password from `ZNAppSetting`, puts them in `m_pEditUserName` and `m_pEditPassword`, and calls `setLimit(16)` on both. `StreamConfigFrame` does exactly the same. Each page also has its own `credentialsGiven()`, which reads the edits and calls `showWarning(222)` if either is empty. Every task lambda calls `setOperationParams` with user, password, five empty `QString`s and four ints. In `OSDConfig` all four ints are 0. The stream page passes its combo-box index in the first int slot, in its query and set-time handlers. None of this logic is specific to either page.

I'll move the field setup, the emptiness check and the credential hand-off into shared helpers next to `startWork`, `takeCheckedDevices` and `showWarning`. The common page base is probably the right home, but I need to confirm that. The check will take the user and password as arguments rather than reading the widgets. So each handler reads the two texts first and passes them to the check. The values that get validated are then the same ones sent to devices. The login helper takes an optional stream index defaulting to 0. That covers both the OSD calls and the stream page's calls with `stream` without new padding.

Reading the texts before `takeCheckedDevices()` has no side effects, and the `||` chain keeps its order and short-circuiting. `takeCheckedDevices()` still runs first, and `streamAllowed()` and `takeTemplate()` still follow the credential check on the stream page. In `OSDConfig::OnClickSet` the `now` timestamp is still taken before anything else. The stream page's `OnClickSet` and `on_m_pBtnSetTime_clicked` need the same treatment for consistency.

The tests for both pages repeat fleet startup, SDK init, the thread-pool shutdown, the modal closer and the wait-for-end plumbing. I'll fold that into a fleet fixture and a templated page fixture so each test only keeps what is page-specific. The tests should pin down a few things. The edits come up prefilled with the defaults and limited to 16 characters. The existing `missingCredentials` case should still show warning 222 and start no work. A query on the stream page should still carry the selected stream index to the device, and the OSD page should send 0.